This file keeps its own private helpers for converting between QString and ACE_WString. Other code probably needs the same conversions, and separate copies can drift apart, for example in how they handle length. One shared implementation should serve every caller.

The anonymous namespace holds toWide, which goes through std::wstring and builds an ACE_WString from the data pointer and size. It also holds fromWide, which calls QString::fromWCharArray with the explicit length cast to qsizetype. Both carry lengths explicitly instead of relying on null termination, so embedded nulls survive the round trip. I plan to delete these local copies and include platform/WideText.h. The shared helpers there should keep that length-preserving behaviour, and I still need to check that they do. Keeping the names toWide and fromWide in the shared header lets the call sites in this file stay as they are. I need to confirm those names are visible here without qualification, or else adjust the calls, and that the header sits in the build for this target.

I prefer moving the code to wrapping it again per file, because this file's helpers are generic and do not depend on MethodTrace or on LIST_SEPARATOR. splitList stays local, since it depends on this file's separator. Any other file with duplicate helpers should probably switch to the shared ones too. A test of the shared helpers should round-trip an empty string, non-ASCII text and a string with an embedded null, and check that the length and content are preserved both ways.